Several places in the build tool, the script compiler and the interpreter each keep their own copy of the same script rules: ASCII upper-casing for case-insensitive names, the test for whether a statement is disabled, and which commands open, close or continue a block. The copies can drift apart, and then the builder, compiler and runtime judge the same script differently. Each rule should be defined once and shared.

In this file, a local Upper helper upper-cases ASCII letters so that record identifiers from the script can be matched against parameter_text lines without regard to case. ProjectFromScript also decides that a statement is disabled by checking whether At(script.disabled_flags, n) equals "C". The other build file has an identical Upper, its own OpensBlock, and a hard-coded "End". The script compiler has its own disabled() and its own If/Wizard Loop and End checks. The interpreter has IsBlockOpener and repeats the "C" test. So the same rules live in several places, and there is nothing tying them together.

I am moving case folding to platform::UpperCase, which replaces both the local Upper copies and vars::UpperCase. The disabled test becomes LoadedScript::IsDisabled, with the flag text held in one constant so the compiler writes exactly what the loader reads. Block membership goes to script::OpensBlock, ClosesBlock and ContinuesBlock. Here that means calling platform::UpperCase in SplitRecords and script.IsDisabled(n) in ProjectFromScript. IsDisabled has to keep the bounds handling that At gave me: a statement with no flag entry counts as enabled. platform::UpperCase should fold only ASCII letters, as Upper did, so matching does not change. Tests should cover a round trip of a disabled statement, a short disabled_flags list, record matching with mixed-case identifiers, and block balancing that still treats If and Wizard Loop as openers and End as the closer.